When a request follows redirects, the HTTP client's only checks on each hop are the scheme and dropping credentials on leaving the origin. A caller cannot decide for itself whether a particular redirect target is acceptable. The modpack downloads need exactly that, because they must stay on a fixed set of allowed hosts. Callers need a per-request way to see every redirect target before it is followed and to refuse it with their own message. A refusal should end the transfer as a non-retryable redirect error.

In HttpClient::send the redirect loop rejects a refused location scheme with TransportErrorKind::redirect. When the next URL is not same_origin with the current one, it strips sensitive headers, then goes on. The Request has no hook a caller could use to look at where it is being sent. So a modpack download that must stay on its allowed hosts can only check the final response, and by then the hops have already gone out. The modpack code also has its own writes_user_info helper and host knowledge, which probably want to move into a shared hosts header so the download path can build such a check.

My plan is a std::function field on Request, redirect_check. It takes the parsed next Url and returns an optional string, and a returned text refuses the hop. I call it after the scheme check, so it only ever sees http(s) targets, and before the origin comparison and the header stripping. A refusal then fails straight away with the kind set to redirect and the caller's text as the exact message. I chose a per-request hook over a client-wide allow-list because the host list belongs to the modpack layer and follows endpoint overrides. The header only needs a forward declaration of Url, and the enum comment should mention the new refusal cause.

The test needs to show three things. The check sees every hop, both relative and cross-origin, as the resolved full URL including the query. Allowing all hops still lets the transfer reach its body. A refusal stops before the refused host is contacted: the other server's hit count must stay at the single hit from the allowed run, while the origin's middle hop is hit on both runs. The error must also be non-retryable and carry the refusal text unchanged.